The data grid behaves badly when the recordset refuses to leave a row. Say a row holds a bad value. A double click on another row then shows the same error box twice, and the grid opens an editor on a row it could not move to. Each further key press repeats the box. Other problems:
- Hiding the column that holds the current cell leaves the current cell invisible.
- Moving to a row does not scroll it into view.
- Tab wraps round inside the grid, so the keyboard can never leave it.
- There is no way to push a cell edit that is still open into the recordset before saving.

Users should get one report per refusal and be able to tab out of the grid.

Today `currentChanged` hands the move to `runReported`. When `MoveTo` throws, that helper shows a box, and the grid then calls `followRecordset` to go back to the row the recordset kept. Nothing remembers that this exact refusal was already shown. A double click sends two presses, and each press tries the move again on the same unchanged row, so the user gets the box twice. Each arrow key after that gives one more box. Worse, the second press of the double click reaches `edit` on the clicked index. That index is on a row the grid never became current on, so an editor opens there.

My plan is to catch the exception myself rather than go through `runReported`. I keep the message in a member, `m_refusal`, and show a box only when the new message differs from the stored one. That refusal only stays true while the row is unchanged. So I clear it:
- on the recordset's `currentChanged`, because the row was left;
- on `fieldChanged`, because the row was edited and the next write may fail differently;
- in `setRecordset`.

Comparing by message rather than a plain flag means a different error on the same row still gets reported. I also override `edit` to refuse any index whose row is not the current row, which stops the stray editor.

For visibility, `moveToRecordsetRow` already skips hidden columns when it picks a column. I pull that scan out as `firstVisibleColumn` and move the "set current without moving the recordset" part into `showAsCurrent`, which also calls `scrollTo`. Then `setColumnHidden` can call `keepCurrentVisible`, which uses the same path when the current column just got hidden. `showAsCurrent` sets `m_syncing` the same way the old code did, so `currentChanged` ignores it.

For Tab, QTableView wraps at the ends. I override `moveCursor` so that `MoveNext` on the last visible cell of the last row returns an invalid index, and `MovePrevious` does the same on the first visible cell of the first row. I find the boundary column by walking inward past hidden columns. An editor closes with `EditNextItem` or `EditPreviousItem`, and the view would then try to step. So `closeEditor` asks `moveCursor` first: at the edge it closes the editor with `NoHint` and passes focus on. Ctrl+Tab and Ctrl+Shift+Tab are handled in `event`, before QAbstractItemView gets them, and call `QWidget::focusNextPrevChild` directly. I call QWidget's version to bypass the view's own override, which would just move between cells. The text area gets matching Ctrl+Tab handling in its own file.

Saving needs an open editor's text in the recordset before the row is written, so I add a public `finishEdit`. It does nothing and returns true unless the view is editing and an editor widget exists at the current index. Otherwise it commits the editor while watching the model's `writeFailed`, closes the editor either way, and returns whether the value was accepted. The transactions form's save path then calls it before writing. That use is probably where a refused value should stop the save.

Tests should type a bad value through a real editor and press the save button, then expect exactly one error box. Then they should double-click another row and press an arrow key, and check that there is still one box, no editor, and the grid still on the original row. Further tests should cover hiding the current column, and Tab out of the last cell, Shift+Tab out of the first, and Ctrl+Tab from the middle.